Movie video drifts late against its sound. When a container gives some packets no presentation time, each such frame is timed as the previous frame's time plus its duration. Durations are rounded to whole time units, so at rates such as 30000/1001 the error adds up and frame n lands a little after n / rate. Frames that carry their own time but fall slightly before the previous frame's end are also pushed later. The wanted outcome: frames with their own time keep it, following frames land where the frame rate puts them, and times still only rise.

Today the video decoder treats a frame as following the last one when it has no presentation time or when its start is before last_time_ + last_duration_. In both cases it sets start to last_time_ + last_duration_. That rule has two faults. The first is that each step adds a rounded duration. At 30000/1001 a frame lasts a fractional number of units, so a chain of stamped-from-nothing frames drifts by up to a unit per frame. The second is that any stamped frame that overlaps the previous frame's duration, even by rounding, is pushed to the end of the one before. After that push the next comparison is made against the pushed time, so the drift carries on.

I want to change what counts as following. A frame follows only when it has no time or when its time is at or before last_time_. A frame with a later time of its own keeps it and starts a new chain. The decoder records chain_start_ and resets the count of frames and the summed durations. For a following frame I count frames since the chain start. If codec_->framerate is valid and one frame at that rate rescales to within one unit of both the previous and current durations, the time is chain_start_ plus n frames rescaled at the rate, so frame n sits at n / rate with no accumulated rounding. Otherwise I fall back to chain_start_ plus the summed durations, each taken as at least 1. Either way I take the maximum with last_time_ + 1, so times still strictly rise.

The duration check matters. Some streams report a frame rate that their packets do not keep, such as variable-rate content. Trusting framerate there would place frames wrongly, so the rate is used only when the durations agree with it. A first frame with no time still starts at 0. The stop time is still start plus the duration, or plus 1 when there is no duration.

Tests should pin down an NTSC-rate MPEG-1 stream, where frame n must be due at n·1001/30000 seconds rather than a few units later. They should also check that sound onsets in the movies stay aligned with the picture. The audio renderer's placement of samples by time probably changes alongside this and needs its own check.